Opening a query on a large table is slow today because the whole result is read to the client before anything shows. In an interactive session with a grid, users wait on the full read just to see the first screen, and memory fills up front. What is wanted is that the result opens with its exact row count and only its first rows, and the rest arrive in order as they are needed or between events. Scroll bars and record counts must stay right from the start. A row must never be counted that cannot then be read.

Right now ResultSet::Read pulls every row (up to maxRows) from the ProviderStatement into the columns and shrinks them, and RowCount() is simply the size of the first column, or rows_ when there are no columns. So the result is always complete, and nothing can be shown until the last row has arrived. The need is a result that is open but still being filled, one that keeps the statement alive and knows its final size up front.

I am separating the two counts. RowCount() will report the total given to the result when it was opened, as long as a reader is still attached. ReadCount() will stay the number of cells actually held, and every column keeps exactly that many. Complete() becomes "there is no reader". The result owns a ResultReader, and ReadMore(rows, deadline) reads in batches until enough rows are held, the result is complete, or the deadline has passed. I check the clock once per batch, not once per row, because short rows are cheap. I could have made Read incremental inside the statement loop. But the reader has to keep hold of the connection's snapshot until its last row, and that ownership fits better in a separate object the result can drop.

The edge cases are about never overcounting. If the reader returns fewer rows than asked, the query was not repeatable, so finishReading sets total_ to ReadCount(), drops the reader and shrinks the columns. A throw from the provider does the same through StopReading and then rethrows. A total of zero finishes right away in the constructor. InsertRow and EraseRow only make sense on a complete result, and the header comment will say so. Callers that indexed up to RowCount() need a look, because rows beyond ReadCount() are not held yet.

Beyond this file, TADOQuery needs to open with a count and read the first batch inside a snapshot. ExecSQL has to fetch everything first. The grid has to fetch rows as they scroll into view. Tests should pin down these cases: a short read shrinks the count, an error keeps only the rows already held, reading stops at the deadline, and a zero-row total is complete from the start.